The list columns, the information view and the set/menu code each pick out list_view fields by hard-coded numeric position, such as 2 for title, 36 for breed and 47 for kana. These numbers only work while they match the order of the column list that builds list_view, and nothing enforces that. If a column is inserted or reordered in the view, every one of these tables quietly reads the wrong field. Positions should follow from the field names, and a name that is missing from the view should fail the build instead of showing wrong data.

Today `listColumns()` returns a function-local static array of `ListColumn` entries: header, field, sort key, a literal list_view index and a shown flag. The machine/genre entry uses `kViewMachineName` rather than a literal. The view builder keeps its own private `kColumns` array of 51 names and emits them in order into the `CREATE VIEW list_view` statement. So the name-to-position mapping exists in one place, and copies of it are typed out by hand elsewhere. I checked the current literals against `kColumns` and they agree: title 2, maker 4, rating 11, kana 47, and so on. But that agreement depends on nobody touching the view order.

My plan is to make the view's name table visible as a constexpr array and give it a constexpr `viewColumn(name)` lookup that returns a negative value for an unknown name. Each list column then computes its position from its own `field` string, so the index can no longer disagree with the field it displays. A runtime lookup through `viewColumns()` would also remove the literals. However, a misspelt name would only show up as a bad column at run time. With a constexpr table plus a `static_assert` that every `viewColumn >= 0`, the mistake is caught by the compiler. That requires `kListColumns` to be a namespace-scope constexpr array instead of a function-local static, and `listColumns()` then just returns a reference to it.

The one awkward entry is the "機種/ジャンル" column. Its field and sort key are empty because it shows two fields. The small `column()` helper maps an empty field to "machine_name", which is the first of the two, so it keeps pointing where `kViewMachineName` pointed. Whether `kViewMachineName` is still needed elsewhere, or should itself be derived from `viewColumn`, needs a look. This file now calls `std::ranges::all_of` in a static_assert, so I have to make sure `<algorithm>` is included here. The window code goes the same way: `kViewPly`, `kViewEmusetName` and the info-view table are computed by name with their own asserts, and `kViewAlterEgo` and `kViewFave` come from the search namespace.

A test should check that, for every entry of `listColumns()` with a non-empty field, `viewColumns()[viewColumn]` equals that field, and that the machine/genre column resolves to "machine_name". It should also pin down that headers, sort keys and shown flags keep their current order and values.